`TBuffersCena::Triangulos` has become one long function. It computes the fingerprint of what the triangle buffers depend on, rebuilds and uploads the buffers when that fingerprint changes, works out the visible runs with their texture binds, and issues the draw calls. All of it is inline, so the function is hard to read, review or change safely.

I want it reorganised into readable steps. Behaviour must stay exactly the same: the same rebuild decisions, the same construction count, the same runs and texture binds, the same draw calls and the same GL state left behind.

`Triangulos` does four things in sequence today. First it hashes the model pointer, the `medido` flag, the `corPelaNormal` flag and the texture flag, the last triangle and the triangle count. It adds the vertices, the triangles, the normals up to `last + 1` and, when textured, the texture table, and that gives `impressao`. If the slot is not built or its fingerprint differs, it rebuilds the spatial index, fills `img` with each triangle's image, and uploads corners into vbo 0 and, when textured, coordinates into vbo 1. Then it walks the visible ranges to produce `corridas`, binding a texture only where the one-at-a-time drawing would. Finally it sets up client arrays and draws. Nothing is wrong in the logic. The problem is length and the mixing of concerns, and every step after the fingerprint reaches into the slot as `l.`.

My plan is to split along those seams. The fingerprint becomes a free function in the anonymous namespace, because it reads only the model, the normals and the entry and touches no slot state. The upload, the run-building and the drawing become members of `TLote`, since they work on its `indice`, `img`, `corridas` and `vbo`. That matches where the existing `Envia` and `Libera` already live. Keeping them as lambdas inside `Triangulos` would shorten nothing. Making them all free functions taking a `TLote&` would just move the `l.` prefixes around.

Ordering must be kept. `++construcoes` and `l.impressao = impressao` happen before the uploads, so a failed upload still records the fingerprint. The `falhou` check then returns -1 on the next call with the same fingerprint. The upload member returns false on the first failure. The texture-coordinate upload is attempted only when `textura` is set and the corner upload succeeded, which is the same short-circuit the two `if`s give today.

`GL_TEXTURE_BINDING_2D` must still be read into `inicial` before the runs are built. Building the runs calls `texturaDaImagem`, which can bind a fresh texture. The rebind to `inicial` stays in `Triangulos` after the empty check and before drawing, and its comment needs rewording since the runs are no longer "above". `desenhados` and `ultimo` come back out of the run builder: one as the return value, the other through a reference, because the code after drawing uses `ultimo` to set the final attributes.

There are edge cases in the run builder. Without texture, each visible range is one run with no bind. With texture, a triangle with image -1 never binds and extends the current run, unless it starts a range. The per-frame image-to-handle cache stays local to one call, so handles are not cached across frames. Inside the lambda I rename the parameter so it does not shadow the member `img`. The empty-`corridas` early return of 0 stays before any binding or drawing.

For tests, I want to pin down that a repeated call with an unchanged model does not bump `construcoes`, and that changing a normal, a texture coordinate or the `corPelaNormal` flag does. I want a failed upload followed by the same input to return -1 without retrying. The drawn count and runs for a textured model should have binds only where the texture changes. The texture binding after the call should equal what it was before. Any existing scene-buffer tests should pass untouched.